When the statistics window opens from the filter editor on the Locked Numbers page, that page has no tab of its own. The tab bar still has a current tab, though it is drawn unselected. Clicking that tab does nothing: the Locked Numbers page stays in view, so the player cannot reach the page the tab names. Every tab should answer a click after opening on Locked Numbers, including the one that was current before. Each should show its own page, filled from that page's own table. A UI test should guard this for all tabs.

The tab bar already has a special case for a hidden page. When its ShowsHiddenPage property is set, initStyleOption clears State_Selected, so no tab looks current while such a page shows. The bar's index, however, still points at the tab that was current before. QTabBar emits currentChanged only when the index actually changes. So a click on that tab is swallowed, and whatever switches pages on currentChanged never runs.

I want the fix in the tab bar itself. I override mousePressEvent so that a left press on the current tab, while ShowsHiddenPage is set, emits currentChanged for that tab before handing on to QTabBar. Listeners then see the change that really happens, from the Locked Numbers page to the tab's page. Other tabs keep the normal path. The other route the code suggests is clearing or resetting the bar's index when the hidden page opens. That would probably disturb other code that reads the index, and it breaks the existing "drawn unselected" approach. So I leave the index alone and treat the click as the change it is.

The test needs a real click on each tab, since the bug lives in mouse handling; setCurrentIndex would prove nothing. The editor is modal, so the work goes in a QTimer::singleShot. That callback presses StatisticBitBtn, waits for the form, and checks that the active page is AppearCount. It walks the tabs starting from the bar's currentIndex, so the previously current tab, the case that fails today, is clicked first. For each tab it finds the matching StatisticPageInfo entry by caption and expects "caption: WorkTable". It records the active page's Caption property together with WorkTableName, so a page shown with another page's stale table also fails. Afterwards it presses BitBtnCnacel on the editor.

The bar may have more tabs than fit, so some tab rects can lie outside the bar or under its scroll arrows. I add a small helper that clicks the ScrollRightButton or ScrollLeftButton child until the tab's centre is inside the bar and not over a child widget. The helper tries at most count times, then clicks the tab. The test also checks that 13 tabs matched a page caption, so a caption mismatch cannot quietly shrink the comparison to nothing.